Extracting installers built with Inno Setup 6.5.2 or later fails on the external disk slices (the separate data files that sit next to the setup). Those slices start with a different magic string and carry a 64-bit size, so the reader rejects them as damaged and nothing can be unpacked. Such slices should open and be read correctly, and the older 32-bit slice formats should keep working as they do now.

Today OpenSlice reads a fixed 12-byte header. It accepts only the "idska32" or "idska16" magic followed by 0x1A, and takes the next 32 bits as the slice's total size, which becomes end_. That size is checked against the file size and against the 12-byte header length. Starting with 6.5.2 the header is "idskb32" 0x1A followed by a 64-bit size, so 16 bytes in all. The magic test fails on these slices and OpenSlice returns kDamaged. The newer layout exists so that slices can go past 4 GiB.

My plan is to read the 12 bytes first, since every variant has at least that many. If the magic is "idskb32", I read the full 16 bytes and build end_ from two 32-bit halves, low half first, using the existing LoadU32. A separate 64-bit reader would be possible, but two loads keep the code consistent with the 32-bit path. The lower bound check must use the length of the header actually found, so I track headerSize and compare end_ against it. Otherwise a wide slice whose size field is 12 to 15 would pass. I also need to make sure end_ is a 64-bit type; it probably is, but that still needs a look. The same release widens chunk offsets elsewhere, and 6.7 widens header block sizes, so the rest of the reading path has to handle 64-bit positions too.

Tests should cover three cases: a wide slice is accepted and gets the right end_, including a size above 32 bits; a wide slice whose size is under 16 is rejected; an old "idska32" slice still parses as before.